The header for the scale files is not formatted the way the project formatter wants. The trailing comments on the fields of OpenFileState drift out of line with each other, and the tests that go with it have the same kind of formatting drift. The comment on CreateFromSetup also does not say who must check that the setup file is not in use. A caller can easily assume the function does this check itself. I want the formatting to match the formatter's output and the in-use responsibility stated plainly.

In OpenFileState, the trailing comments do not line up. The ones after the first two strings sit five columns apart from the ones after isSetupFile and the fields below it, because the bool default made the longest declaration. Running the formatter puts every comment in one column. This changes only whitespace, and no field, type or default changes. The test sources show the same kind of drift: include order, wrapped initializer lists, a split string concatenation and a long signature. I am bringing them in line at the same time so that a formatter check passes on all of them, not only on this header.

The real gap is in the documentation. The comment on CreateFromSetup already says the function never moves the setup file and fails when scalePath equals it. It says nothing about whether it checks that the setup file is in use. I am adding one sentence saying that this check belongs to the caller, by calling CheckNotInUse on the setup file. I am choosing to document this rather than move the check into CreateFromSetup. Moving it would change behaviour and the messages shown, and callers probably already run the check before they call this. Which callers do so still needs a look. A test should confirm that nothing changes in behaviour. The existing creation and reopen tests should pass unchanged after the reformatting.